The SpriteCache test for case-sensitive names takes it for granted that both loads work. If a load fails or leaves a surface empty, the test crashes when it reads `Surface->pixels` and gives no useful report. A failed load should instead stop the test with a clear failure.

Today NamesAreExactAndCaseSensitive calls LoadSpriteSet for "hero" and again for "HERO" and throws away both return values. Later it reads `upper[0].Surface->pixels` and `lower[0].Surface->pixels`. If either call fails, or the first entry's Surface is null, that read dereferences a null pointer and the whole test binary crashes. A crash tells us far less than an ordinary assertion failure would. Both loads are for the same archive entry, and other tests in this file suggest the full count comes back even for a smaller array. So I'll assert that each call returns 3, and make it ASSERT so the test stops there.

I use ASSERT_NE for both surfaces against nullptr before any pointer comparison or pixel read. EXPECT would let the test run on into the dereference. I'll add a comment saying why. The SetCount, pointer-inequality, shared-pixels and References("Hero") checks stay as they are. The test should still pin down that differently-cased names are separate cache keys that share the same pixel data.